The HTML table export writes straight into the text sink's internal string buffer and asks the sink to check it after each row. The sink's buffer is being reworked, so this export must hand its text over without touching that buffer, and its output must stay byte-for-byte the same.

Today ExportHTMLTable binds `out` to `sink.Buffer()`, appends markup directly into it, and calls `sink.Check()` at the end of each row so the sink can flush once it grows large enough. The sink is moving away from exposing a `std::string&`: its constructor now reserves through `buffer_.Reserve`, so the buffer is probably no longer a plain string. The CSV and XML writers are moving to reserve-then-commit calls (`Room` and `Wrote`), which work when a record's largest size is easy to bound in advance. HTML rows go through `AppendHtml` and a lot of style text, so bounding them is awkward. I'll keep a local `std::string out` instead, pass it to `sink.Add` at the end of each row, and clear it. Clearing keeps the string's capacity, so the per-row cost is one copy and no new allocation.

Everything appended before the first row, such as the doctype, the style block and `<thead>`, simply travels with that first row. The trailer after the last row, or the whole document when there are no rows, now needs its own `sink.Add(out)` before `Flush`. Without it the closing tags are silently lost. Tests should compare the exported file with the current output for an empty row range, a header-only table and a table large enough to force several flushes, and should check that the closing `</html>` is present.